If a SharingModel is destroyed while one of its requests to the sharing service is still outstanding, the late answer resumes the coroutine that made the request. It then reads and writes the freed model and can send further requests. A request still pending when the model goes away must never resume the model's code.

Every coroutine in the model, including refresh, search, changeFriendship, addFriend, and the registration, download and upload paths, builds its client with m_collaborators.makeAPI(token), as do the public link sessions. It then co_awaits the transport. Nothing ties that client to the model's lifetime. When the response arrives after the model is destroyed, the coroutine picks up where it left off and touches members of a dead object. My plan is for SharingAPI to know its holder and, once the holder is gone, to suspend the awaiting coroutine permanently instead of resuming it.

I could guard each coroutine with a generation check after every await. That is easy to miss at one of many call sites. It also still executes code against the freed model. A better approach is a single private helper that calls makeAPI and sets the model as holder, used at every place that builds a client. That way no path is missed, and the injected collaborators stay unchanged. A test should hold a refresh request in the transport, destroy the model, release the answer, and check that no second request is sent.